Some builds fail or warn because the compiler raises a false restrict/overlap warning on string-building code. One spot is Value::undefined_hint, which returns a std::string. The code is correct. We want these false warnings silenced only where they fire, so builds stay clean and the warning stays active elsewhere.

Value::undefined_hint returns a string. When the value is counted and its heap object is a MissingHint, the string comes from that hint. Otherwise it comes from the StringData text, or is empty when the value is not counted. Nothing here aliases, but the compiler probably inlines std::string copy or concatenation paths and reports a restrict overlap that cannot happen. The same false warning shows up in liquid's round_decimal, the markup parser, jinja get_item/slice/percent_format and several tests. So I will reuse one shared header, memory/false_restrict_warning.h, and its paired OFF/ON macros. Per-file pragmas or turning the warning off project-wide are the alternatives, and the paired macros avoid both.

I wrap only undefined_hint, not the whole file, and I add the include. Every OFF needs a matching ON, or the suppression leaks into the code after it. The macros probably expand to nothing on compilers that do not need them; that still needs a look. There is no behavior to test beyond the build compiling cleanly with warnings treated as errors. The existing undefined-hint tests should still pass unchanged.